Every call to fglm_sparse allocates a new buffer for the rows of the inverse Hankel matrix. On a large D this buffer costs fresh page faults each time, and when the routine runs many times on the same thread that cost adds up. Repeated runs on a thread should reuse this storage rather than pay for it again, with the answers left unchanged.

Today fglm_sparse declares a local std::vector<Dom> inverse_rows. pade_pair_from_generator may fill it when keep_rows holds (variables >= 3 and D <= kSolveMatrixLimit). The vector is then moved into SolveMatrix, which keeps it as G_. Each run therefore builds and frees a fresh block of up to D x D entries, and the page faults come back on every call. I am making inverse_rows a static thread_local and clearing it at the start of each run. Clearing keeps the capacity, so the pages stay mapped, and thread_local means no locking between threads. Because the vector now has to survive the SolveMatrix, I cannot move it in. SolveMatrix will take a const pointer and read the rows without copying. When it builds the matrix itself it keeps it in its own member, and G_ becomes a raw pointer that is null when SOLVE runs itself. I am deleting copy construction and copy assignment, since a default copy would leave G_ pointing into the source's own_.

The lifetime rule is that `made` must outlive the SolveMatrix. That holds here because the thread_local lives as long as the thread and solve is a local. It needs a look if this code can ever re-enter on the same thread. A caller that passes an empty vector still has to mean "solve yourself", so I need to check the constructor tests emptiness as well as null. The Padé test changes to pass &rows. A test should confirm that two back-to-back runs on one thread give identical results, including a run that skips keep_rows after one that filled the rows.